When a script-created bound object is garbage-collected, the collector writes a "~val2user gc delete" line every time. Scripts create such objects for what clients and peers send, so a busy or hostile peer can flood the log with these lines. The line should be rate-limited like the other peer-driven log lines. Every collected object must still be deleted; only the logging should be capped.

Today the deletion path for script-owned bound objects probably logs "~val2user gc delete" unconditionally on each collection. The object counts come from peer traffic, so the log grows with that traffic. Other peer-driven lines, such as the db answer for a missing player, the AOI path failure and the scene server opcodes, are being moved onto the per-kind, process-wide limiter. I want this line handled the same way. Dropping it would lose a useful trace, and lowering its level would not bound its volume. The limiting must touch only the log line and never the delete itself, or objects would leak once the window fills.

Because the limiter is process-wide per kind, tests that run earlier in the same process may already have used up the window. So the existing ownership test, which may rely on seeing the line, should run under a roomy limit. The packet test already had a local helper for this, and it is becoming a shared one that I reuse here. The new test sets the limit to 3 lines per 3600 seconds and makes 20 Probe objects in a loop. It collects them and restores the previous limits before asserting, so a failure cannot leak a tight limit into later tests. It checks that Counted::alive returns to its starting value, meaning all 20 were deleted, and that at most 3 matching lines appear in the main log. I use at most rather than exactly because earlier lines may already share the window.